A flying card re-checks whether its front picture is a web address at several points. It does so when drawing a sprite, when fetching a cached sprite, and again on every painted frame. The setup does not change during a flight, so the answer never changes either. Repeating the check on each frame is wasted work in the animation's hot path, and it scatters the same question across the class. The card should decide this once, up front, and every drawing path should rely on that single answer.

Right now FlyingCard calls AssetService::isRemoteAsset(m_setup.frontAsset) in three places. The first is renderSprite, where it decides whether to clip the card to a rounded rect. The second is sprite(), where it decides whether to render the face directly instead of going through the ArtKey cache. The third is paint(), which runs every frame and draws the remote picture cut out of the card after the sprite. m_setup is moved in at construction and these paths only read it, so the answer is fixed for the card's lifetime. Asking again each frame costs time and invites the three sites to drift apart.

I'll add a bool m_remoteFront member and set it in the constructor's initializer list. It is declared after m_setup and m_flySource, so initializer order means m_setup is already built when I compute it from m_setup.frontAsset, not from the moved-from setup parameter. That ordering matters, because reading setup there would read a moved-from optional. The member gets a short comment saying that the face is a web address and is drawn over the sprite every frame. The three call sites then test the member, combined with face or p.face exactly as before.

An alternative would be caching lazily on first use, but the constructor is the natural single point and keeps the methods const-clean. A null frontAsset has to keep giving the same result as before. That rests on isRemoteAsset's handling of an empty optional, which the initializer passes through unchanged. A test should build one card with a remote front and one with a local front. It should check that the remote card's face still gets its overlay and is not clipped, and that the local path still uses the cache and the rounded clip.